Wiki link resolution lives only in the import command of the CLI. Other parts of the project, probably the vault side that serves or checks links, therefore cannot look up a link's target by the same rules. They would have to copy the logic or resolve links differently. The goal is a single definition of how "[[Name]]", paths, headings and block references map to notes, so that every program resolves a link the same way.

Right now the CLI header declares `LinkResolver` itself. It is built from the tree's note paths and keeps two folded-case maps, one by file name and one by path. The CLI source implements `resolve`, `find`, `nearest` and helpers such as `normalise` and `ends_with_md`, and a `Links.Resolve` test pins the rules: nearest folder, then shortest path, "./" and "../", path suffixes, "#Heading" and "^block" naming the linking note, a trailing ".md", and the escaped table bar. I want core to own that logic, so I move the class into `brenik/vault/link_resolver.h`. In the CLI header I then only write `using vault::LinkResolver;`. That keeps every existing CLI caller compiling under the same name, and I can drop `<unordered_map>` there and `<tuple>` from the CLI source.

The vault database is gaining `notes_named`, which uses an index on the lower-cased file name. It compares only ASCII case, and when the name holds other characters it can return notes of the same length and ASCII prefix for the caller to compare. That suggests the core resolver may later query the database instead of holding every note in memory. For the move itself, I keep the behaviour identical. The removed `Links.Resolve` cases should move with the class into core's tests, including non-ASCII case folding like "äRGER" matching "Ärger" and "../../x" climbing above the top returning nothing. I still need to check that `fold_case`, `split` and `trim_white_space` are reachable from core.